Sorting a folder's entries by name happens in a single pass only after the whole listing has been read. For large folders this adds a noticeable wait at the end of a scan. The ordering work should overlap with reading the folder, and the resulting order must stay exactly the same as today's.

At present orderByName builds a NameOrderKeys over every entry, folding each name, and calls sorted(false, whileWaiting). The scan path in readFolder already processes chunks of names on work threads. I want each chunk to sort its own share where its details are read. The pieces are then merged once reading ends. So I introduce NameRuns with add, sort and merged, plus a shared compareFolded that both it and NameOrderKeys use, so the two cannot drift apart. Its order is folded text first, then exact text, then item number. That matches the stable single sort, including for equal names. orderByName keeps its signature but becomes one run over the whole range, sorted and then merged, with whileWaiting still passed through.

The folded text for runs lives in blocks that grow and are freed in the destructor. Since runs are filled from several threads, handing out that space takes a lock. Edge cases are empty runs, runs of one item, names that fold alike such as Über, über and ÜBER, characters outside the basic plane, and texts shorter than the eight-unit head. The test should compare merged output against std::stable_sort with compareNames. It should cover run sizes like 0, 1, 7 and 512, and both a small and a large listing. readFolder then needs the runs wired into its chunk work, which still needs a look.